When a user limits a command to a time span with --begin and --end, the bounds are compared against record times that the file stores at lower precision. A span typed as 0.7 to 1.2 should take the records that show as 0.7 and 1.2, but a record stored a hair below or above the typed value can fall out, so the ends of the span go missing. This has to hold the same way in calc, allan and export. Separately, an archive name such as "-Kreisel Prüfung 3.1" should be accepted and used exactly as typed.

Record times are stored as single-precision floats, here i × 0.1f. The value 0.7 stored that way is 0.69999999 and 1.2 is 1.20000005. The typed bounds are probably parsed as doubles and compared directly. That puts the first record just under --begin and the last just over --end, so a span the user reads as six records yields four. The fix I want is to bring the bound to the same precision as the stored time before comparing. Two other options are an arbitrary epsilon or rounding to the displayed digits. Both would be guesses and could admit a neighbouring record when the sampling is finer. Matching the record's precision keeps a typed value equal to the record that prints with that value. The span selection probably needs to be shared so calc, allan and export agree. I still need to check whether each command filters separately.

The test should fix the outcome for all three commands on one recording with 20 records spaced 0.1f apart and value i/1024. For calc, the average over records 7 to 12, scaled by 3600, is 33.39844. For allan with --json, six records at m = 1 give "terms": 5. For export, run.txt must list 0.7000 through 1.2000. Each command should also exit with ExitOk.

For archive, a --name that starts with a dash and contains spaces, a non-ASCII letter and a dot should be kept as typed in the target file name. The leading dash may currently be read as an option, or the name may be cleaned up. That parsing still needs a look. The test asserts the exact path that is printed.